The text-building code turns a None part into the text "None" by fetching a cached str ("none_text") from the shared module-state string table. That ties a small formatting header to the interpreter-state machinery just for one four-letter word, and keeps an extra interned string alive. Rendering None should work without any state lookup, with exactly the same output, and the now-unneeded cached string should leave the literal table.

Today as_part maps a Py_None argument to S().none_text before wrapping it in a StrText, so both measure and put only ever see a real str and go through add_str / put_str. That is the only reason this header includes the state header, and the only user of the none_text entry in the VREL_LITERALS table. I want StrText to carry the raw pointer, str or None, and have the two consumers handle None themselves. measure adds 4 for it, and put writes the existing "None" char-array literal through the literal overload, which is already ASCII and works for any Char width. This keeps the substitution in the two places that actually produce text, instead of round-tripping through a Python object.

The alternative of keeping the lookup but making it lazy still needs state access, so I drop it. The 4 in measure must match the length of "None" exactly, or the buffer sized by TextSize will not match what put writes. I also update the StrText comment, remove the include and the none_text entry from the literal table, and should check that nothing else references none_text or relied on the transitive include. A test should pin down that joining parts containing None yields "None" in the expected position. It should also cover a None alongside non-ASCII str parts, so that None gets written correctly into wider character buffers.